After a bounce, the render tool reports only the output file and its length. The mix level goes unmentioned unless it clips past full scale, and in that case the tool prints a warning. Users bouncing presets want to see the level of every mix they write. That means the sample peak in dBFS and the integrated loudness in LUFS, printed next to the master file's path. A silent mix should say so, and a mix too quiet to gate should say it is below the loudness floor. The existing clipping warning needs to keep working.

Right now `runRenderTool` creates a local `float peak`, passes its address to `bounce`, and uses it for one thing. If the master was written, the peak is above 1.0, and the user did not ask for quiet output, the tool warns that the mix peaks at some positive dBFS. The summary line for the master contains only the full path and the length in seconds. Sample peak alone doesn't tell users much about how loud a bounce sounds, so I want integrated loudness measured during the same pass.

I'll build a `LoudnessMeter` from the render rate and hand it to `bounce` where the float pointer goes now. That keeps everything to one pass over the audio, and I don't have to read the WAV back after it is committed. The meter holds the sample peak too, so I'll remove the separate float. The clipping warning will use `samplePeak()` and `samplePeakDb()`, so its threshold and wording stay as they are. The meter needs to be declared outside the block that runs the bounce, because the summary line is built after the bounce finishes. It also has to be in scope when `written.add` formats the master entry.

For the text I'll write a small `levelsText` helper and append its result after the seconds, separated by a semicolon. There are two edge cases. A sample peak of zero or less means nothing sounded, and printing "-inf dBFS" would be noise, so the helper returns "silent". Integrated loudness can also come back non-finite when every block falls below the absolute gate, and for that case it prints "below -70 LUFS". I'm assuming here that the meter signals this with a non-finite value, and I need to check that in Loudness.h. `std::isfinite` needs `<cmath>`. `bounce` and its header also have to change to accept the meter, which means `LoudnessMeter` needs a `samplePeak`, a `samplePeakDb`, and an `integratedLufs`.

For tests, I want a render of the default bar that checks the master line ends with a peak and LUFS figure. A render with no active steps should show "silent". The clipping warning test should still trigger above 0 dBFS. It would also be worth comparing the meter's LUFS on a reference tone against a known value.